Callers whose terminal is taller than 24 rows see the door's screens break. The door draws for a 24-row screen and relies on two line ends at row 23 scrolling the text up by one. A taller terminal scrolls only at its own last row, so the next line overwrites row 23, and the sysop's mirrored window drifts out of step. Tall ANSI callers should scroll exactly as a 24-row caller does, and should get their full window back when the door exits. Also, callers on a network channel or FD line sometimes keep the cursor where it was after a full-screen clear. It should land at home, as on a DOS screen.

Today `CallerScreenRows` takes whatever the caller's Telnet client reported, uses the PC's 25 rows when nothing was reported, and treats anything under 23 as 23. The sysop's local window mirrors that height. The existing test shows the result: a caller reporting 30 rows scrolls the sysop window 0, 0, 0, then 1 over four line ends from row 23. A 25-row reported caller scrolls 0, 2, 2, 2, the same as the unknown case. The door's screens assume 24 rows, where the row below the text area is the last, so on a taller terminal the door and the caller disagree about where the text sits.

I could redraw differently for tall screens, but every screen in the door is laid out for 24 rows. The smaller fix is to make the terminal behave like a 24-row one, using a scroll region of rows 1 to 24 (ESC[1;24r). This needs ANSI and a known height above 24. Plain-text callers, serial callers, 24-row callers and callers of unknown height get exactly the bytes they get today. Setting a region homes the cursor on most terminals, so I send it only just before the door next places the cursor, never in the middle of a line. While the region is in force, `CallerScreenRows` reports 24, so the sysop window scrolls 1, 2, 2, 2 for a 25-row or 30-row caller, just like a 24-row one. Unknown height stays at 25 rows and 0, 2, 2, 2. The expectations in `SysopWindowScrollsWithTheCallersScreen` change to match, with comments explaining why. Because the region's state now lives in `g_output`, each case has to reset it to a fresh `OutputState`, or one case would leak into the next.

The window can also change height mid-session, and terminals drop their margins on a resize. Whenever the reported height changes, the region has to be sent again. A test walks through the sequence 24, 40, 40, 30, 24, 0, 25 and checks what precedes the ESC[5;1f position each time. It expects nothing at 24, the region at 40, nothing when 40 repeats, the region again at 30, and a plain ESC[r when the caller drops back to 24. At 0 nothing goes out because there is no region left to release. When the height rises to 25 again, the region is set again.

At exit the caller needs the whole window back. A release step sends ESC[r and then returns the cursor to where the door left it, since resetting the region homes it. In the listing case that is ESC[23;6H, just after "PAUSE". After release nothing may set the region again, even if more text follows. The test checks the full byte stream for 0, 23 and 24 rows, for a 40-row plain caller (form feed and bare text), and for 25-row and 40-row ANSI callers, which get the region prefix and the release suffix.

The clear is a separate problem. On an ANSI.SYS screen, ESC[2J homes the cursor, but many terminals reached over a channel leave it in place. For channel callers I add ESC[H after every full clear, and only after ESC[2J. ESC[2K, ESC[1;2J and ESC[0J stay as they are. The sequence can be split across sends, as in "B\x1b[" followed by "2J", so the detection has to carry state between calls to `SerialSend`. Serial callers keep the bytes unchanged.

FD mode (`g_line.fossil_mode` set) is the BBS's own channel, such as a pseudo-terminal or pipe, even when `line.network` is false. A `ClearScreen` there should yield the colour, the clear and then ESC[H. The tests cover both the serial and channel variants of the split stream and this FD case.